The --listing CSV writes numbers with six fixed decimals, while --export writes every digit of the computed value. The listing should use the same number form as the export, so that neither output cuts off the last bits of a computed value.

At the moment the listing CSV formats each number with six fixed decimals. A computed depth therefore reads "290.000000", and the CLI test for a well that turns upward compares the depth column of both crossing rows against that exact text. Once the listing writes numbers the way --export does, it gives the shortest text that reads back as the same double. The crossing depth comes out of a numerical search, so it may not be exactly 290 and can carry stray last digits. An exact string comparison would then be brittle.

In this test I keep the exact check on the label "Seigerteufe 290 m", because that text is ours. The depth column I parse with number() and compare to 290.0 within 1e-9. The companion unit tests change in the same way: "500" replaces "500.000000", signed zeros are checked as ",-0,", and dogleg values are compared numerically. A comment should say why the test no longer checks six fixed decimals.